When the service refuses an album's details or an album deletion because the login has lapsed, the account page fails silently. Either nothing happens, or it shows a generic "删除专辑失败" box. The user never learns that they need to log in again. A refused album load should be reported the same way a refused page load is, with the login offered, and the page should ask again afterwards. A deletion refused because the login lapsed should offer the login instead of claiming the deletion failed.

Right now LoadAlbumDetail parses the reply with ParseJsonReply and simply returns on failure. A refusal looks exactly like a broken reply, so the album stays empty and the user is told nothing. OnDeleteItem shows "删除专辑失败" for any failed parse, including one caused by a lapsed login. The rest of the page already distinguishes refusals through ReadRefusal, with a lapsed login handled separately from a busy service. These two paths bypass that handling.

For the album load I check ReadRefusal(passed, root) before the plain failure check. If the reply is a refusal, I route it through OnRefused, the same way a refused load is handled, so the message and the login offer look the same. I also reset m_offeredLoad to ~0u so the offer is not suppressed as already made for this load, then invalidate the window and return. For deletion I deliberately do not retry on my own, because repeating a destructive action without the user is wrong. On a LoginLapsed refusal I call OfferLoginAgain and return false, and the user deletes again once logged in. A test should pin three things: a refused album reply triggers the refusal path and not a silent return, a lapsed-login refusal on delete offers the login and not the failure box, and any other failure still shows "删除专辑失败".